Sessions on the agent's console socket all share the agent's single set of table configurators. Whatever one session gives a table command (its values, index, owner, stored child entries) is therefore seen by every other session and by the agent's own lines, and one session's half-finished table entry leaks into another's. Each console session should have its own configurator state, isolated the way its owner stack and result values already are. A session that only connects and sends no line should cost nothing, and the agent's own set should be in force whenever no session's line is running.

At the moment the agent console swaps only the runtime console's session state (owner stack, "?" and other results, output routing) around each line in Run. The configurators hold their own per-table state and sit on the console as registered commands, and there is one set of them, the agent's. So nothing about a session's table work is swapped. Because lines run one at a time, the cheapest isolation is to give each session its own ConfiguratorSet and put that set's commands on the console before the line runs, in the same spot where the other state is swapped.

The console refuses a second command with the same name, and a ConfiguratorSet registers its commands as soon as it is constructed. That rules out building every session's set up front or keeping several attached at once. I'll keep track of which set is attached in the AgentConsole, and Attach(set) will detach that one and attach the new one. I'll build the session's set lazily in UseOwnTables on the session's first line, after Attach(nullptr) has cleared the console. That keeps a connect-only session free and satisfies ConfiguratorSet's rule that a new set is only made while no other is attached. When defs_ is null, meaning UseTables was never called, the sessions keep running on whatever is on the console. The service calls UseTables after the host commands have been added. I still need to confirm it comes after Agent::Start.

The session destructor has an edge case. If its set is the one attached, the commands have to go back to the shared set before the unique_ptr frees it, or the console is left holding dangling descriptors. If it isn't attached, destroying a detached set is harmless. A test should show that two sessions filling the same table don't see each other's values, that the agent's set is back after a session closes, and that a session that never sends a line leaves the console unchanged.